When the configuration window opens with a Velmaron device already plugged in, the settings and diagnostic lines stay empty until the first poll tick fires. Only then do they fill in, so the window looks blank or wrong for a moment. The device's state should show as soon as the window appears. The first activation of the window resets the message and workflow state, and it must not wipe out what that first scan shows. This matters both on desktops that activate new windows and on those that never do.

Today nothing scans until Timer1 fires, and the comment says it polls every 500 ms. Form_Load only sets up the window and the limit dates. In focusWindowChanged, the first time the window itself gets focus, Form_Activate runs: it clears lblMessage and sets WorkflowState to 0. Scanning earlier, for example in Form_Load, would not help, because that first activation comes later and undoes what the scan showed.

So the first scan has to follow the first activation. In focusWindowChanged I record whether this is the first activation before setting activatedBefore, keep the existing activates logic, and after Form_Activate queue a call to firstScan. Queuing it lets the activation handling finish first. Some window managers never activate the window, so in showEvent I also arm a single-shot timer of FirstScanWaitMs (50 ms) as a fallback. Both paths can fire, so firstScanDone makes the scan run once. It also skips the scan when Timer1 is not active, since then the poll is deliberately off. firstScan restarts Timer1 before calling Timer1_Timer, so the regular poll counts from this tick and a second tick does not land right after it. The header needs the showEvent override, firstScan and the firstScanDone flag.

Tests should pin down five things. The first scan runs exactly once, whether activation, the show fallback or both happen. It runs after Form_Activate, so its messages survive. It does not run while Timer1 is stopped. The next poll tick comes a full interval after it. Later activations must not trigger it again.